The transaction monitor benchmark only measures passes while transfers are still being tracked. It says nothing about what a pass costs once a wallet's sent transfers have all become final. A wallet with a long history should not pay for that history on every poll. After everything is final, there is nothing left to watch, so a pass should make about one node call, the one for the chain head, whatever the number of past transfers. The benchmark should check this at several history sizes and report it with the other figures, with a tight ceiling.

Right now `measure` does everything inline. It starts a `NodeThread`, funds a sender, and submits N transfers built from a raw JSON object with nonce i. It then points a `VelmoraRpcClient` at the node's port and writes one out row plus its reservations per hash into an in-memory `WalletDatabase`. After that it times monitor passes against a blocking floor client. Every transfer stays in the mempool, so this covers only the case where everything is tracked. The settled case, where every transfer is final and nothing is tracked, is never exercised. That is the case a long-lived wallet spends most of its time in. If the monitor still looked up old rows every poll, cost would grow with history and no current figure would catch it.

The new scenario needs the same setup as `measure`: submitting transfers and recording what the send tab leaves behind. I don't want to copy those loops, so I'll pull them out. `submitTransfer` takes the node, the sender and a nonce and returns the hash. `recordSent` takes the database and a hash list and loops over `hashes.size()` rather than a separate n. `measure` then calls both and behaves as before, with the same JSON fields, amounts, fee and database writes.

The new `settledPassCalls(n, repetitions)` submits transfers and calls `advanceBlocks(1)` after every tenth (`i % 10 == 9`). One more block at the end catches a partial last group, so `(n + 9) / 10` heights hold the transfers. A first pass should move everything to CONFIRMED, and I'll check that on the last hash. Then I advance `LocalChain::FinalityDepth` blocks and run a second pass, after which every hash must be FINAL and `trackedTransactions()` empty. Those checks matter. If the monitor never reached the settled state, the call count would measure the wrong thing and could look good by accident. At the sizes used the last hash falls in a full group of ten, so checking it does not exercise the partial-group edge.

I'm counting node calls here, not timing. Time could be used like the linear-growth figure, but the claim is structural: the floor is exactly one head call. A request count is deterministic and doesn't drift with machine noise. For each repetition I clear the node's recorded requests, run one pass through `onPollTimer` with a direct connection, and read `requestCount()`, with both node steps going through `nodeThread.run`. I take the median. The poll intervals are set to a day so only the benchmark drives passes. That is the same technique `measure` probably uses, judging by its comment, and I'll check it matches.

In `main` I'll loop over N of 100, 1000 and 5000, print one line with the height count and the calls, and add a figure against a floor of 1.0 with a limit of 1.05, in "calls". The header comment should describe this second aim. Because the count is an integer, 1.05 in practice means exactly one call at each N. Anything extra, even one lookup of a final row, breaks it, which is what I want. The three sizes show it does not grow with history.

Things to confirm in the rest of the project: `LocalNode` exposes `advanceBlocks`, `clearRequests` and `requestCount` and they are safe on the node thread. `LocalChain::FinalityDepth` is public. The monitor really does reach FINAL after that many blocks, which the checks will enforce. The pass that sends the monitor to FINAL may itself make extra calls, but it happens before the counting loop.